When the program starts at login before the desktop panel, no system tray exists yet. It creates its tray icon anyway. On some toolkits the first attempt settles for good how tray icons are shown, so the icon never reaches the panel once it appears. The tray icon should show up once a tray appears, and a window kept on screen for want of a tray should go into it.

Right now BuildTray fills the popup menu and then, in the same function, creates JvTrayIcon1, wires its activation to JvTrayIcon1Click and calls show(). The comment says the icon is active from creation. That holds only when a tray host is already running. At an autostart at login the panel can come later. Where the toolkit fixes its way of showing tray icons at the first show, an early show() loses the icon for the whole session.

I'm splitting icon creation into its own CreateTrayIcon, which BuildTray calls right away when there is no trayHost_ watcher, when TrayHostWatcher::ToolkitDecidesOnce() is false, or when a host is already Present(). Otherwise I log that the icon waits. I connect the watcher's appeared signal to TrayHostAppeared, which has to create the icon only if JvTrayIcon1 is still null. Otherwise a host that appears again would make a second icon. I could poll TrayAvailable on a timer instead, but a signal from the watcher is clearer. On toolkits that don't decide once, creating the icon at once keeps today's behaviour. The constructor has to take the watcher and own it. Code that touches JvTrayIcon1 now has to cope with it being null. Tests should check three cases: the icon exists at once without a watcher, the icon is deferred when no host is present under the decide-once toolkit, and exactly one icon exists after appeared fires.